When FillRoomTexts decides whether filling from another room's info would change anything, it works this out with its own copy of FillMissing's rules. If those rules change later, the check can drift from them and report a change falsely or miss a real one. The answer should come from the room info type itself and stay in step with what FillMissing does.

Today FillRoomTexts looks at the stored room's info field by field. If the title or comments are empty and the source has them, a fill happens. The same holds when the label is empty and the source has a label or a different label position. Only then does it copy the room and call FillMissing. That condition repeats, by hand, the knowledge that lives in CRoomInfo::FillMissing. Anyone who edits one without the other gets a document that reports phantom changes or drops real ones. The label position case is easy to get wrong, since a fill can happen even when the source label is empty.

I'll move the predicate onto CRoomInfo as a const WouldFill(source), documented as true exactly when FillMissing(source) would change this. The document then asks it before making the copy, so the early return stays and no CRoom is copied when nothing is missing. I'd rather not copy first and compare afterwards, because that gives up the no-copy shortcut. A test should try every mix of empty and present title, comments and label on both sides, with the label at the same or another point. It should check that WouldFill agrees with a real FillMissing followed by a field comparison.